The loop over expected usage examples in the HelpTextTest.HasCrLfLinesTabsAndTheExamples test does not follow the project's automatic code formatter. A formatting check or a reformat run flags it and produces noise. The loop should be laid out the way the formatter expects, and the test should check exactly what it checks today.

The range-for in HasCrLfLinesTabsAndTheExamples walks an initializer list of four example command lines. Each one is checked to appear in the help text right after a "\r\n". Today every literal sits on its own line, aligned under the opening brace after "const char* example :". The formatter probably breaks after the colon instead, because the aligned form runs past its column limit. It then packs the braced list, which puts the first two short literals together on one line. The last two stay on their own lines. This is a layout-only fix, so I will not split the strings, move them into a named array, or change the assertion body.

The main edge case is the fourth literal, which has "\r\n" inside it before "-d:send". It has to stay exactly as written, and so do the trailing spaces and tabs in the other expectations. The test should still pin down all four examples, each with its "\r\n" prefix and the message that names the failing example. No behavior or test outcome changes. Other files may get the same reformatting, but they need no logic changes.